When a user edits a cell in the grid, or edits through a data-aware control, any calculated or lookup fields that depend on it keep showing stale values. So do other fields that a rule changes while the value is written. They should refresh straight away. Meanwhile, text the user is still typing must not be overwritten.

Today TDataLink::DataEvent drops field and record change events that name a field while the link is updating. On top of that, TwwGridDataLink ignores field changes inside UpdateData through inUpdateData_. As a result, a rule that changes other fields while the grid writes its own cell never reaches the grid. TwwCustomDBGrid::RecordChanged also invalidates only the column whose field equals the changed one, so calculated and lookup columns stay stale. TFieldDataLink likewise reacts only to its own field_. The plan is to let the events through and decide per receiver. A field link returns early on a change to a named field when Updating(), because its control already shows the value. The grid repaints every non-data column whenever a data field changes. I prefer this to tracking which calculated field depends on which data field, since the grid cannot know those dependencies.

Letting events through while writing carries a risk to the editor. It must not redraw over typed text. So the grid refreshes the editor for its own field only when the link is not modified. TwwGridDataLink clears modified_ only when a whole record is re-read (a null field), so text typed into the editor survives other fields changing. The inUpdateData_ flag and the TScopedAssign include go away. A test should change a data field and check that the calculated column is invalidated. It should also check that a rule-driven change to another field during UpdateData repaints that field's cell. Finally, it should check that pending editor text survives a change to a different field.